The C++ sources do not match the project's formatter style. Several case labels share one line with each other or with their bodies. Pointer-to-member declarations lack the spacing the formatter wants, and long calls and trailing comments are not wrapped or aligned the way it would do them. Because of this, running the formatter produces noise. The goal is for the code to come out unchanged after formatting, with no change in behaviour.

In this file, `may_hold_blocks` packs four to six `case Kind::...:` labels onto each of three lines before `return true`. The `RouteEffect` member is written `bool Route::*flag`. The formatter puts each case label on its own line and writes the member pointer as `bool Route::* flag`. The formatter's settings probably need a quick look to confirm it does not allow short case labels on one line, since the other files are being reflowed the same way. Those other files spread `case X: return ...;` across lines, wrap long calls and lambdas, and realign trailing comments. I am not adding a suppression comment around the packed switch, because a compact list is not worth having an exception to the formatter. The label set must stay identical: If, For, AsyncFor, While, Try, TryStar, With, AsyncWith, FunctionDef, AsyncFunctionDef, ClassDef, ExceptHandler, match_case, Module and Other return true, and everything else falls to `default` and returns false.

Nothing changes at runtime, so there is no new behaviour to test. The existing tests should still pass as they are. The check that matters is that running the formatter again over the tree produces no further changes. It also helps to confirm the list of case labels is the same after reflowing, so none is dropped or duplicated.